The window benchmark (korvix_bench_window [--runs N]) times start-up, opening another file, closing the window and shutdown on the 35,000-lift file. It says nothing about the new find bar, so on a structure that large nobody knows what a search costs. I want the same run to also time single find steps, taken from the top of the tree as F3 takes them: the first step, a step that lands on the last lift, and a step that finds nothing, both for a name or ID and for text that looks like GUID digits. Report the medians next to the existing figures.

Today MeasureOnce starts the application on the big file, opens the other file, draws the first point by streets and expands its branch, lets things settle, and then goes through File > Exit. It records start, openOther, close and exit, and main prints their medians and the median ratio of ending to opening another file. The find bar is new: CMainFrame now keeps a StructureFinder, a FindBar over the tree, and find, findNext and findPrevious actions. None of this runs in the benchmark. Searching is the one new step whose cost grows with the size of the structure, so it belongs in this run on this file.

I will drive it the way a user does and not reach into the finder. m_Finder is private to the frame. The path that matters is the F3 action: it reads the bar's text, searches after the tree's selection, selects the match and reports the result in the bar. So a small helper sets the tree's current item to the first top-level item, puts the text into the bar's field through Find()->Field(), looks up the QAction named "findNext" and times only its trigger(). The setup stays outside the timer. The trigger is synchronous, so the time it returns covers the search and the selection. Painting that Qt defers is not counted, and I accept that.

The order of the four steps matters. The frame clears the finder when the structure is about to be replaced, so the first search on a freshly loaded file probably has to list the structure. That is why "д.7" goes first and is labelled as the first step. "44999" should run to the far end, the last lift. "нет такого" matches nothing and so has to walk everything. "FFFFFFFFFF" is only hex digits, so it is probably also compared against GUIDs, and that is worth its own column because a miss there may cost more than a miss by name. Every step starts from the top, so none of them benefits from where the previous one stopped.

The finds go after the draw and the expansion, with a Settle() before them so leftover work from drawing does not land inside the first timing. The existing Settle() before Exit stays where it is, so the shutdown figures keep the same preconditions apart from the searches done earlier. The find bar is still hidden when the action fires, and that is fine because the action does not need it open.

Beyond the helper, Run gains four doubles and main gains four vectors that are filled per run. A second small table prints the medians under its own heading, so the first table keeps its meaning and the end-to-open ratio is untouched. The file needs FindBar.h for the accessor's type and QLineEdit for setText on the field. The header comment should say what the new steps are.

This is a benchmark, not a test, but a few things must hold for the numbers to mean anything. findChild has to find "findNext". If the object name ever changes, the helper would dereference a null pointer, so I should check that while I am at it. Each search text should also really do what its label claims: land on the last lift, or find nothing. If the generated structure changes, those labels may quietly become wrong, and that is worth confirming by hand once against the bar's result text.